Backups of a unit's configuration are kept only in this computer's local files. The backup taken before a write should also be able to go to the shared records store. The restore dialog should read a chosen backup from whichever store holds it, so that work done on any workstation is recorded in one place.

Right now the free function KeepUnitConfiguration takes a TBackupStore. It pads the area to kConfigSize, calls Keep, and turns any std::exception into TBackupFailed with the translated "резервная копия … не сохранена, запись отменена" message. Because it is tied to TBackupStore, the job code builds a local store and reports Kept.Path. In the shared store a backup has an empty Path, so that report means nothing there. Keeping a backup has to become the job of whatever Records() returns. It chooses between local files and the shared store, and it probably needs to do the padding itself. The callers then report ShownBackup(Kept) instead of the path.

I still want one wording for the failure in every store. So from this file I keep only a BackupFailed(imei, reason) helper that builds the TBackupFailed, and I delete the wrapper and its declaration. The header still needs a look for any other caller. The restore dialog switches to Records()->List and Records()->Image. Tests should check that the shared store gets a padded 8192-byte image, that a failure gives the same message text, and that ASpared is never pruned.